The sender tests cannot pass on Windows. They remove, replace or rewrite a file the sender still holds, which Windows refuses, and they expect the POSIX wording "No such file or directory" for a missing file. There is also no test for a file that changes size while it is being sent. We want the suite to run on Windows, skipping only what that system forbids, and we want tests that fix how the sender behaves when its file shrinks, grows, is removed, or becomes too large, both mid-transfer and when the same file is restarted.

The sender tests assume POSIX file semantics. `SameFileRebuiltOnDiskSendsTheNewContents` rewrites a file while `TFileSender` holds it open. `MissingFile` compares the full error text, including the strerror wording. On Windows the sender's file is held without sharing, so none of that is possible. The other file's test already expects an append-mode `ofstream` to fail to open there, and the system's wording for a missing file differs. These tests need to either skip or relax their check on that platform, not fail.

For the rebuilt-file test and the new held-file failure tests, I'll wrap them in `#ifndef _WIN32` with a one-line reason. The new size-change test goes into the same fixture, so inside it I'll use `GTEST_SKIP`, which makes the skip visible in the report. For `MissingFile`, I'll keep the exact match on POSIX. On Windows I'll check only the prefix `Cannot open file "<path>". ` and stream the whole message out on failure. This still proves the path is named and some reason follows, and the `SourceFile` tests separately check that a reason is present.

The larger gap is behaviour under a changing file. The sender probably asks its source for the size on every "N" rather than caching it once, since the `SourceFile` test says it "asks the size afresh". The tests should pin down what follows from that. The file can be cut at a block boundary, cut inside the next block, cut below what has already gone out, or cut to nothing. It can be grown mid-transfer, grown after a short last block, or grown after four replies on a 42-byte file. For each case I'll give the expected final `BytesSent` and the caption of the last block. These show that a cut below what was sent stops at what was sent against the original size ("28/42", "14/42"). Growth moves both numbers to the new size ("62/62", "47/47", "28/28").

Counts alone would miss a block carrying stale or misplaced bytes, so the test also rebuilds what the device would hold. For each reply I record how far `BytesSent` advanced, if a block was written. Every written block after the header must be `BlockSize` long, carry sequence numbers counting from zero at offset 15, and have a checksum at offset 14 that matches `BlockChecksum`. Payload bytes past what the block carried must be zero. The concatenated payloads must equal the original bytes up to the change, then the changed file's bytes from that point. Grown bytes get a distinct pattern, 0xA0 plus each byte's offset, so a wrong offset shows. A guard of 100 replies keeps a runaway loop from hanging the suite.

Restarting the same path raises two more edge cases. If the running file has been removed, the restart must fail with `ErrorKind::FileOpen` and the usual message. The transfer already running must be left untouched, as `ExpectRunningUnchanged` checks. This relies on the sender telling its own held file from whatever the path now names, which the new `IsNamedBy` test on the source side covers.

If the same file has grown past the size limit, the restart fails with `FileTooLarge`. I'll use `resize_file` to 1<<31, which is sparse, so nothing real is written. In that case the old transfer cannot continue: `SourceStream` must be null, and a later "N" must produce only the "Received N" log. No block is sent and no completion is reported. I'll state that outcome plainly in the test rather than leave it implied.